The demo flight's per-phase guidance hands back its airspeed, vertical speed, heading and power targets through four out-parameters, and it takes a time step it never needs. One switch covers every phase, ground and airborne. This is awkward to read and extend. The phase guidance should return its targets as one value, with ground and airborne phases easier to follow.

Today step() declares targetIas, targetVs, targetHeading (seeded with s.headingDeg) and power as locals, then passes them by reference, with dt, into guidePhase. A single switch fills them in for every phase from cold-and-dark through take-off to landing. Any target a phase leaves alone keeps the default set in step(), so those defaults are the real contract, yet they live apart from the code that depends on them. I want guidePhase() to take no arguments and return a small Guidance struct of ias, vs, heading and power, each defaulting to zero. It starts with heading equal to the current heading, so an unset field still means standing still, holding the heading and idling.

I am splitting the switch too. Ground phases stay in guidePhase, and its default branch hands the struct by reference to guideAirbornePhase for take-off onwards. That function alone needs profileOf. Returning a struct beats keeping the four references, because the defaults sit next to the code that uses them. The step() call sites change to read g.ias, g.vs, g.heading and g.power. Phase transitions still happen inside guidance through enterPhase and must not move. A test should check that the phase sequence and targets stay the same.